Timer tests in the message-queue suites must install a manual clock and rely on teardown to uninstall it. A test that forgets the install silently runs on real time. Tests should get a controllable clock only on request, removed automatically afterwards, and the blocked-get test should check the real deadline.

Right now the fixture always holds a `platform::ManualClock clock { 1000 }`. Each timer test calls `set_message_clock(&clock)`, and TearDown calls `set_message_clock(nullptr)`. The install is manual, and it is easy to forget. The object also exists in every test, including ones that never touch timers. I want the fixture to create a clock lazily on first use, through an accessor that starts it at 1000, keep it in an optional, and reset that optional in TearDown after the queue is drained. The clock type is probably responsible for installing itself and uninstalling when destroyed. I still need to confirm that in its header. That makes a missed install or a missed uninstall impossible.

In `ABlockedGetWakesWhenTheManualClockReachesATimer`, the mover thread advances the clock while the main thread blocks. `mover.join()` still runs before the test ends, so the clock outlives the thread. The old check, `now_ms() >= 500`, probably passed trivially because the clock started at 1000. The test should instead pin that the wake happens only once the tick count reaches the start time plus the 500 ms timer, which is at least 1500. The queue test file needs the same switch in its timer tests.